When a file is repaired on Windows, the rewritten file loses its hidden, system, read-only and similar attributes. A hidden or system file comes back as an ordinary visible file. A repair should leave those attributes as they were, so fixing content does not change how the file behaves or shows up.

ReplaceFileAsRead first checks that the target still matches the stamp taken when it was read. It then calls ReplaceByRename, which is MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The file that ends up at the path is the freshly written one, so it carries that file's attributes and not the original's. I will read the target's attributes with GetFileAttributesA before the rename, then put them back afterwards. Restoring after the rename, not on the new file beforehand, avoids a read-only or hidden target getting in the way of the move.

I only reapply a fixed mask: hidden, system, read-only, archive and not-content-indexed. If the only attribute in that set is archive, I skip the call, because a new file already has it. If reading the attributes fails, nothing is restored and the result is still kReplaced. I also ignore the return value of SetFileAttributesA, since the content is already in place by then. The POSIX side probably needs the same fix for ntfs-3g's attribute xattr. A test should check that a hidden, read-only file keeps both attributes after a repair.